Database errors raised by the insert batch still carry English messages copied from ADO ("Missing Connection or ConnectionString", "The insert gave back fewer rows than it was given"). The rest of the data layer now speaks Russian and classifies faults. These should read in Russian, and a missing connection should be recognisable as a closed-connection fault.

In `DbInsertBatch`, `backend()` throws a plain `DbError` with an English ADO-style text when `m_connection` is null. `run()` walks the returning cursor for rows `from` to `to`. When `cursor->next()` fails early it throws another English message before handing each row to `m_onRow`. Elsewhere, `DbConnection::backend()` already throws `DbError(DbFault::Closed, …)` with a Russian text. The query code and the SQLite and ODBC cursors classify faults too. So the batch is now the odd one out. A caller that reacts to `DbFault::Closed` would miss the no-connection case here.

I give the no-connection error `DbFault::Closed` and a Russian message about the connection not being set. The short-return case gets a Russian message and keeps the unclassified constructor. It doesn't fit an existing fault category, and I don't want to invent one. A test should check that `backend()` without a connection throws a `DbError` whose fault is `Closed`.